Only the SOC360 sensor is wired into this build at the moment. For any other sensor, including the OV7670, the library installs no sensor-specific operations and runs no set-up. The sensor never gets its register list at start-up, and announcing it puts it to standby with whatever default routine happens to be installed. I want each supported sensor to be fully configured during library initialisation and to use its own standby routine. Adding a sensor should not mean editing a central table full of register data.

Today this file owns a private kFamilies array holding a single SOC360 entry. That entry pairs sensor_defaults::Nothing as its sleep routine with a null install callback. FindSensorFamily scans the array. KV_AnnounceSensor copies the family's sleepSensor into ctx->Ops, and InstallSensorOps calls family->install when it exists. Because the one entry has no install, InstallSensorOps does nothing for any sensor. Any sensor not in the array gets no ops at all. Growing the array here would drag every sensor's register list and helpers into this file. The old comment already says the other families bring their own routines with their register lists.

So I am moving the lookup behind a sensor_init header. Each sensor unit supplies its own entry with two hooks: installOps, which fills a SensorOps, and initSensor, which runs the hardware set-up. The OV7670 unit is the first real user. Its installOps sets SleepOV7670, and its Init powers the pins, runs the set-up list and seeds the tone parameters. Passing SensorOps* rather than a single sleep pointer probably lets a family set more than standby later.

InstallSensorOps now fetches the LibContext so it can reach both Config and Ops. It installs ops before initialising. Calling installOps again from KV_AnnounceSensor should be harmless, since it only assigns pointers. For an unknown sensor type the lookup returns null and ops stay untouched. KV_AnnounceSensor still calls ctx->Ops->sleepSensor unconditionally, as it did before, so a default must exist. The SOC360 entry also needs to move into the new registry, and I still need to check that. KV_InitLib then programs the capture window after installation for bus modes 1 and 2. Tests should check that an OV7670 config gets the set-up writes and SleepOV7670, that announcing calls it, and that an unknown type leaves ops alone.